The rule-days test file does two unrelated jobs. It holds a small table of iCalendar rules with the days each gives, plus the shared walk budget checks. It also holds a 1500-round randomized comparison of the day-by-day walk against a plain period-by-period model, with its own model, random generator and stamp helpers. The randomized proof should live in its own test file. What stays here should be the readable table and budget tests. Separately, the import message about events that repeat within a day is worded ambiguously. It should say plainly that each such event appears once on every day it touches.

Today this file starts with the table of rules and their days, then the budget test, `TheBudgetIsSharedByAnEventsRulesAndByAFilesEvents`. After that comes a long tail. `PlainDays` is a direct model of RFC 5545 for SECONDLY through DAILY: it steps every period from the start, filters by the coarse BY parts, expands the finer ones, applies BYSETPOS and counts COUNT from the start. A `Random` class builds rule text, and `Two` and `Stamp` format times. `TheDayByDayWalkGivesThePlainRulesDays` runs 1500 seeded rounds comparing `DaysOfRule` with `PlainDays`. This tail is the only reason the file pulls in `<algorithm>`, `<map>` and `<random>`.

The problem is organisation, not behaviour. The table tests document what rules mean, but a reader has to get past a second implementation of recurrence before reaching them. The differential test is also the slowest and most intricate test here, and it deserves a file of its own. That makes it easy to find, run alone, and extend later. I could trim the round count or hide the test behind a filter, but either would weaken the proof. The better choice is to move the model, the generator, the helpers and the test unchanged, with the same seed and the same per-frequency interval and day limits, into a new `test_icalendar_differential.cpp`.

The header comment has to change with the move. It now describes the table and the budget the walks share. It also points to `test_icalendar_differential.cpp` as the place where the day-by-day walk is proven against the plain rule, so nobody thinks that coverage was dropped. Once the tail is gone, `<algorithm>`, `<map>` and `<random>` should come out of this file. Before removing them I need to check that nothing left, such as `Shown` or `ByValues`, still uses `std::find` or `std::sort`. If it does, the include stays. `<cstdio>`, `<string>` and `<vector>` remain.

The moved test depends on helpers that live in this file's anonymous namespace. Those include `Rule`, `ByValues`, `Shown`, and probably `RuleText`, plus the day arithmetic it calls, such as `SplitDay`, `Weekday`, `DateSerial`, `OleDayOf` and `FormatIsoDate`. Anything local has to be repeated in the new file or moved to a shared test header. Which of these are production functions and which are test-local still needs a look. The new file also has to be added to the test build, probably next to this one. The closing brace of the budget test and of the namespace must survive the cut intact.

The user-facing wording is a separate, small fix. `ImportICalendarFile` currently says events repeating within a day mean "the calendar shows each day it touches once, at its first time that day." That reads as if the calendar shows days rather than events. I am rewording it to "each is shown once on every day it touches, at its first time that day." The sentence lead-in stays the same, built with `Plural` for "event repeats"/"events repeat". The file-level test `RulesThatRepeatWithinADayGiveEachDayOnceAtItsFirstTime` matches that text exactly as a substring, " 4 events repeat within a day: …", so it must be updated to the new phrase in the same step.

For tests, the moved differential test should be byte-for-byte the same logic, seed 20240304, so it passes or fails exactly as before. This file should still build and pass without the removed includes. The import test should pin the new sentence exactly, including the count of 4 and the trailing "at its first time that day."